While the game sits idle, the main loop runs a new frame after every millisecond tick. It also keeps rendering and presenting when the window is minimised or hidden. This burns CPU for frames no one sees. Frames should follow the display's refresh rate and stop while the window can't be seen, yet a minimised game must still respond when a second copy asks it to come back.

Right now RunMessageLoop peeks messages, calls CGame::Main, then CVKT_Clock::WaitForNextTick(frameStart). So an idle menu can still run close to a thousand frames a second, and the window's minimised or hidden state makes no difference. My plan is to pull one pass of that loop out into RunLoopPass, declared in this header with forward declarations of CGame and CVKT_FramePacer. That way tests and the idle-menu benchmark can drive single passes. In each pass, a false return from PeekMessages ends the loop before any frame. A window that isn't showing gets no Main call; it waits for a message with a timeout and returns true. Otherwise the game runs one frame and the pacer waits using the window's refresh rate.

The timeout is there so the single-instance raise request still gets answered while minimised. The window also needs IsShowing, WaitForMessage and GetRefreshRate, where 0 means the display reports none. Tests should check three things. First, a hidden or minimised window presents nothing over several passes. Second, frames come back when the window is restored. Third, a close event ends the pass with zero presents.